The PORT argument parser exists only as a private helper inside one source file, so nothing else can reuse it and it cannot be tested directly. It should live with the shared command-line parsing code, behave exactly as before, and reject bytes above 127 cleanly.

Today ParsePortArgument sits in this file and reads up to six comma-separated fields. Each field must be non-empty, at most three characters long, all digits, and no more than 255. It then builds a dotted address from the first four fields and sets the port to fields[4] * 256 + fields[5]. The loop stops once six fields are read, so anything after the sixth field is ignored. The digit test passes plain chars to ::isdigit. That is undefined when a byte above 127 shows up as a negative char, and a client controls this input. I want the function moved next to ParseCommandLine and MaskCommandForTrace, declared in their header with a comment on its contract, and its digit check done through a lambda that casts to unsigned char.

I am keeping the current behaviour: extra fields are still ignored, and the 255 limit and three-character limit stay. This is a relocation plus the char fix, not a change to the rules. Callers here probably need the shared header included, and the new home needs <algorithm>, <cctype> and <string>. Both still need a look. Tests should pin down these cases: a valid six-field value with the expected address and port, an empty field, a four-digit field, 256, fewer than six fields, a seventh field being accepted, and a high byte being rejected.